The test helper code for text I/O writes pointers and references with the symbol attached to the parameter name, as in `const char *stem` and `const std::string &name`. The rest of the project probably binds them to the type instead. The helpers should follow that convention, so the file reads consistently and formatting checks or reviewers stop flagging it. Behaviour must stay exactly the same.

Several signatures in this helper file put the pointer or reference symbol next to the parameter name rather than the type. These are scratchName's stem, openScratch's name, writeFile's name and bytes, readFile's name, feedConsole's input and runToEnd's body. The bodies do not depend on this. They build temp paths with `_mktemp_s`, open files with `_open`, and redirect the console. I believe the project convention binds the symbol to the type, which would make this file the odd one out. That is an inference, and I should check it against a neighbouring source or the formatter configuration before relying on it.

I want a purely mechanical respacing of those declarations that changes no tokens, so it stays easy to review and cannot alter semantics. I am deliberately not reworking the helpers themselves, for example the `std::abort` on failure or the unchecked `remove_all` error. That would mix a behavioural change into a style pass. If a header declares these same functions with the old spacing, it probably needs the same treatment, and I still need to look at it. No new test is needed. The existing text I/O tests should build and pass unchanged, and that is the check that nothing moved.